DVD album videos are encoded from a global PAL/NTSC setting, and only 4:3 output is possible. The encode should follow the project's own video format, including widescreen 16:9. The encoded stream also needs to allow a clean chapter jump at each slide. Otherwise the authored DVD's chapter points land mid-GOP, or the encoded stream disagrees with the authoring description.

In RunEncoder, the HD branch already builds an EncoderFormat through EncoderFormat::Hd. Besides the frame size, it passes only a PAL flag derived from `VideoFormat == 1`. The DVD branch still calls SetVideoStandard with magic numbers, which cannot express aspect ratio. Elsewhere the format is moving to a per-project Format object: the menu still, the benchmark and the authoring XML all take `production.Format`. So this encoder should pass `Format` to both EncoderFormat::Hd and EncoderFormat::Dvd. That keeps one source of truth and avoids a second PAL/wide decode here.

For DVD output, dvdauthor now gets chapter times from SlideFrameSource-based frame lists. The encoder should get matching key frames through SetKeyFrames(SlideFrameSource::ChapterFrames(Slides)), so every chapter start is a GOP boundary. The HD path has no chapters, so I skip it there. Edge cases are a leading blank slide (the half-second offset), blank "0" slides that are skipped, and duplicate or zero starts, since the list always begins at 0. A test should check that ChapterFrames matches AlbumChapterFrames for the same album, and that a wide Format yields a 16:9 DVD encode.